When the activity-log page gets a server response where one log entry is not a JSON object (a number, string, null or list), it misbehaves. It should keep the cards for the entries before the bad one, show no cards after it, and show an "Exception" box that names the bad entry.

Right now `list_logs` loops over `entries` and passes each one straight to `card_text`, then adds a single `LogList` built from all the collected cards. That code assumes every entry is an object. A bare number, a string, null or an array in the list has no check of its own, so what happens depends on how `card_text` reads fields from it. That could be an odd exception or a bogus card. I want the rule a card that fails to build already follows: the cards before the entry stay, and the page stops at the bad entry.

So I check `is_object()` first. On failure I build a message that includes the entry rendered with `to_ascii_json`, and I break out of the loop. I still add the `LogList` for the cards collected so far, but only if there are any, so I never add an empty list. Then I throw `Error` with the message so it reaches the "Exception" box. I break instead of skipping the entry because I want to match the existing end-the-page rule. The test should feed a good entry, a bad one, then another good one, and check that exactly one card ("Sync 10.0.0.7") is shown, that the header is unchanged, and that the box text matches `Json::dump` of the bad entry. It should cover number, text, null and list.